The row store header's comment and brace layout does not match the formatting the rest of the codebase is moving to. Trailing comments in the TKind enum are padded into one aligned column, the TBlocks forward declaration keeps its template header on the same line, and the closing namespace comment uses one space. The header should follow the same layout as its sibling files so that automatic formatting leaves it alone. Behaviour must not change.

Right now the TKind enum lines up its trailing comments in one column. That padding is measured from the longest name, kDateTimeLocal. The private section declares TBlocks with the template head and the class on one line, and the file ends with `} // namespace platform::db`. The sibling files are moving to a fixed style. In that style a trailing comment sits three spaces after the code, with no column alignment, and the namespace-closing brace uses the same three-space gap. The same style governs template breaks, line wrapping and one-line case labels. This header is out of step, so the next formatter run would churn it inside an unrelated edit.

I am only moving whitespace and line breaks. Every enumerator keeps its name, order and implicit value, including kBool, which has no comment. The comment text itself stays word for word, since it documents how the 8 bytes are packed for kIsoDate and kIsoDateTime. Splitting `template <class T>` from `class TBlocks;` changes nothing about the declaration. I am not reformatting by hand toward some other look the code might suggest, such as wider alignment. That would just be undone by the formatter. No test needs new coverage. The useful checks are that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.